Every coroutine in the workday tap flow has to remember, by hand, to check whether its owner still exists after each wait. A missed check means code runs on an object that is already gone. The same check is copied across the attendance sync, recording and leave request code. I want the "owner died while we waited" case handled in one place. The rest of the chain should stop quietly and never report it as an error. Real failures must still reach the user, and a leave request must still be logged when its dialog closes early.

Today each coroutine in Workday copies `this` into a `QPointer<Workday> self` before its first wait. After every `co_await` it tests `self`, and when the object is gone it does a bare `co_return`. In `record` it returns `std::nullopt` instead, which looks just like "nothing was stored". `sendLateCheckIn` folds the check into `if (self && result.accepted())`. `finishTap` guards `showError` inside the catch and tests `self` again after the try. So the check is written nine times in this file alone, and once more for every new wait. Nothing makes a new await include it. Callers such as `recordCheckIn` also have to check again, because the `nullopt` they get back hides why it was empty.

The root problem is that "the owner is gone" travels as an ordinary return value, so each level has to rediscover it. I'd rather it unwind the chain the way an exception does. My plan is a small helper, `guarded(owner, task)`, in a shared core header. It watches the owner with a `QPointer`, awaits the task, and throws a dedicated `OwnerGone` if the owner has vanished when the task finishes. The result comes back untouched when the owner survives. I intend that check to happen whether the inner task returned or threw, so a real error never surfaces into a dead object. Each call site then becomes one wrapped await, and `record` no longer needs its fake `nullopt` for the gone case.

I don't want to keep the pointer checks and only tidy them into a macro. That still leaves the caller-side re-checks, and it can't stop a chain of nested awaits in one step. The exception carries the fact upward for free. The cost is that every catch-all has to let it pass. `finishTap` catches `...` to show errors, so it needs a `catch (const OwnerGone &) { throw; }` ahead of that. Without it, a destroyed Workday would try to `showError` about itself. With it, the catch-all body no longer needs its `self` test. The same rethrow goes into `syncPendingRecords` in the attendance manager, which also catches everything.

Something above these coroutines must swallow `OwnerGone` so it never reaches a generic "error" report. That is probably the background runner or whatever starts the tap task, and it still needs a look. The leave request is an edge case. The request deliberately outlives its dialog so that the outcome reaches diagnostics. So I move that logging into a `submitOutliving` wrapper that keeps its own watch, and guard only the part after it. `recordAttendance` decrements `m_recordings` through a RAII counter. If the manager is destroyed, unwinding would touch a dead counter. It needs an owner-aware scope-exit guard that only runs while the owner is alive. With all the pointer checks gone, the `<QPointer>` include can also come out of this file.

Inside the tap code, a few behaviours need care. `tapStored` now stops before emitting `recorded` if `m_knownTaps` reload outlives Workday. `recordCheckOut` stops before the "Logging out" message and `startLockTimer`. `sendLateCheckIn` no longer returns a `LateCheckIn` when it is gone. It unwinds instead, and its caller `askForReason` must tolerate that. That is probably fine as long as nothing there catches everything.

Tests should pin several things down. Destroying Workday while `getShiftTime`, `recordAttendance` or the known-taps reload is pending must run nothing afterwards: no signal, no `showError`, no `setRunning`, and no crash. An exception from the work while Workday is alive must still show its text through `finishTap`. `OwnerGone` must never appear as error text. A leave request whose dialog closes mid-flight must still print its outcome to diagnostics.